Recall loops in fully connected sets ask for a node's weights and for single weights once per node. Each of those calls goes through the generic store dispatch, even though such a set is always kept as a grid. The per-weight visit over a grid also works out every flat index afresh. The goal is for these hot paths to go straight to the grid and walk contiguous rows, while every weight's value and the visiting order stay as they are.

Today every store offers Row(t). The sparse store answers it with nullptr, and WeightsTo sends the call through Use to whichever store the variant holds. Only the grid has real rows, so I want Row to stay a grid-only member. WeightsTo can test the variant with get_if and return nullptr when the weights are kept one by one. Then the sparse Row stub and its entry in the list of things every store offers can go. TConnectedConnections always builds a TWeightGrid, so it can override NWeight and WeightsTo to call Grid() directly with no dispatch at all. I am making Grid() assert its case with __builtin_unreachable so the compiler can drop the check. That is only sound if Grid() is never called on a sparse set, and the callers of Grid still need a look to confirm this. I write the non-const Grid in terms of the const one so the logic lives in one place.

Inside the grid's Visit I take the row pointer and the row's flag pointer once for each to node, then index by f. This is only correct if Index(f, t) equals Index(0, t) plus f, and the existing Row already depends on that. The rowFlags pointer is null when the grid is not flagged, so FMaskAll is used then, just as before. Randomize now chooses its lambda once, so the equal-bounds case never draws a random number.

Tests should pin down a few things:
- WeightsTo returns null for a sparse set and the right row for a grid.
- NWeight on a connected set gives the same address as Find.
- Visit hits the same (f, t) cells with the same flags, for both flagged and unflagged grids.
- Randomize with min equal to max sets every trainable weight to min.